The English message shown when clearing the device memory fails reads "Clearing Device Memory Unsuccesfull!", which is misspelled. Users see this typo in the error dialog. It should read "Clearing Device Memory Unsuccessful!" so the English text is correct and looks professional.

TextClearFailed is a TLanguageStrings table with one entry per language. Its English entry spells "Unsuccessful" wrong, with one "s" and a double "l". The other language entries are already fine, so only the English literal needs fixing. I'm keeping the wording and the exclamation mark and changing just the spelling. Dialog layouts or tooling that depend on the message stay as they are, apart from the text itself.

The main risk is tests or other code that compare the exact message text. The Timex download test case "yes, failing" in ClearDataRecorderAsksAndTells expects the old misspelled string, so it has to change to the corrected spelling. That way the test pins down the new text. I should also grep the project for "Unsuccesfull" in case it appears elsewhere. While I'm at it, the GRIB TextUnsupported English message has similar mistakes ("contains paramters"). Fixing it to "contain parameters" in the same pass makes sense.